When a year has periods with no stored model 303, the 390 import warns that "their amounts are not in the summary". That is misleading. The output and input VAT come from the year's entries whenever there are general-regime entries, so those periods are covered. The notice should say which figures came from the entries and which came only from the stored 303s, and why, so an adviser knows what to check. Separately, a taxpayer with no VAT activities gets a bare "no data" message. It should name the missing card and where to add it.

Today `Liquidaciones303` reads the stored returns, works out which periods of the year have none, and writes the notice into `r.avisos` itself, in one of two wordings. Both end with "sus importes no figuran en el resumen". But `Calcular390` then runs `IvaDevengado390(ingresos, s)` and `IvaDeducible390(gastos, s)`, which fill output and input VAT from the year's entries when those could be read. For a shop that has typed its entries but saved only the first quarter's 303, the message is simply false for those boxes. It is only true for what nothing but the returns supplies.

The cause is where the notice is built. `Liquidaciones303` does not know about `ingresos` or `gastos`, and it runs before the entry-based steps. I could pass the two optionals into it, but that mixes the returns step with knowledge of the later steps. Instead I make it return the `QStringList` of periods without a return and drop its `Resultado390&` parameter. `Calcular390` then builds the notice after the two VAT steps, where it has the list, `ingresos` and `gastos` together.

The new text comes from a helper that takes the periods and the two optionals. It opens with the period header, one period or several, joined as "a, b y c" by a small enumerating helper that returns the single element when there is only one. Next comes a paragraph saying that output VAT, input VAT, or both were taken from the entries, for each side whose entries are present with `entradas > 0`. Last comes a paragraph listing what is taken from the stored 303s "que no cubren ese/esos periodo(s)".

The cases need care. If a side's lines could not be read (`nullopt`), it came from the returns, and I add no reason. If it was read with zero entries, I give the reason: no income, or no expense, entries of the general regime. When both sides are zero, the reasons merge into one phrase so it is not said twice. The list always ends with what the entries never replace: the results [85], [95], [97], [98]; the compensations and regularisations [61], [63], [522]; the deliveries [103], [104], [110]; and the simplified-regime quotas [76], [77], [78], [80], [81]. Paragraphs are joined by blank lines.

For the taxpayer without VAT activities, I add a function that shows an information dialog titled "Importación". It says no activity is registered in the VAT card and points to the taxpayer window under 'Entrada de Datos', folder «I.V.A.». The existing import path still needs a look, to make sure it calls this instead of its current message when the activity list is empty.

Tests should pin down the exact strings. The monthly test with periods 10 and 11 missing and no general-regime entries should give the merged "devengado y el deducible (no hay asientos…)" clause followed by the fixed list. The simplified-and-lease test should do the same for periods 1 to 4. A window-level test should cover the new user's shop. With no card, it shows the new guidance and leaves [05] at 0. Once the card is added in «I.V.A.», re-importing shows the notice for periods 2, 3 and 4 with "se han tomado de los asientos", and [05] comes out as 3300 from the entries, April's included.